When entries pack several domains (--pack) and carry certificates (--https or --certbot), domains are grouped in plain list order. One certificate can then show one customer's names to another. An HTTPS twin is written even when its certificate files cannot be read yet, and that stops the server from starting. The certbot file also orders every certificate at once, beyond the authority's rate limits. Wanted: entries grouped by registered domain by default (--cert-group domain|any), even when the list is unsorted. Entries without readable certificate files should stay on plain HTTP and be reported, unless --https=all. The certbot file should hold only the first wave allowed by --limit-orders and --limit-domain.

Today CEntryWriter fills an entry with m_nPerEntry domains in the order the list gives them. For a held entry it keeps the names in m_held, m_vecEntryNames and m_strCertNames, and on endEntry it writes the plain entry, always an HTTPS twin when m_layout.bHttps is set, and one certbot line with every -d name. Nothing looks at which registered domain a name belongs to, so a packed entry, and so one certificate, can cover unrelated customers. The twin also points at certificate files that may not exist yet, and the certbot file asks for every order in one go.

Grouping by registered domain means an unsorted list would scatter a group's domains. Ending the entry every time the group changes would give one certificate per run of the list, not per group. So I move the per-entry state into a tagEntry. I keep the current one in m_entry, and entries of other groups wait aside in a list indexed by group. When a domain's group differs from the current one, takeUpGroup pushes the current entry to the front and pulls the group's waiting entry back if there is one. If more than kMaxWaiting (1024) wait, the one at the back, unused longest, is ended, with the current entry swapped out around endEntry. This bounds memory on long lists. A domain arriving after its group was evicted just begins a new entry. The grouping applies only when entries are held, m_nPerEntry is not 1, and eCertGroup is Domain; "any" keeps list order. groupOf falls back to the domain itself when psl::registeredDomain returns nothing, so a public suffix listed as a domain forms its own group.

With --split, each file is written whole, one at a time, so entries cannot wait aside. There a change of group simply ends the current entry. At finish, endWaitingEntries collects the current and all waiting entries and sorts them by nOrder, a counter set in beginEntry. The output then follows the order in which entries began, not the order of the waiting list. It stops once failed() is set, as the eviction loop does. beginEntry also records the first domain's line, so that a report can point at it.

In endEntry the twin becomes conditional. Unless bHttpsAll is set, certs::filesReadable checks the certificate for the entry's first domain. If the files cannot be read, the entry is written on plain HTTP only. appendClosing gets a flag so that the plain entry leaves out the redirect, and the result counts the waiting entries and names, keeping up to kMaxReports line reports. m_nEntries now counts two only when a twin is really written. The certbot line moves to writeCertbotLine. It passes the entry's groups to m_waves, which exists only when a certbot file is set: the entry's single group when grouped by domain, otherwise the distinct groups of its names. Entries beyond the first wave are counted in nCertbotLater instead of written. With "any", I should check how groupOf handles wildcard names in vecNames.

Elsewhere, the header needs tagEntry and the waiting containers, and tagPlaced gains strFirst and strGroup, which placed now fills. The result gets the new counters, the report prints waiting entries and lines, and the options parse --https{existing}, --cert-group and the N/HOURS limits into certLimits and the dialect's closing signature.

Tests should pin down several cases. An interleaved list such as a.example.com, x.github.io, b.example.com should yield one entry for example.com and keep x.github.io apart from y.github.io. The entries should come out in begin order, and a full entry within a group should start a new entry of the same group. Under --split, entries should end at each change of group. With more than 1024 groups waiting, the oldest should be evicted. Missing certificate files should give no twin, no redirect, and a waiting report, while --https=all still writes the twin. Certbot lines should stop at the limits, with the remainder counted.